Tessary writes its fixed output files into the output folder: the help file and its project, contents and index, the start page, stylesheet and script, and the site files. When a file of the user's own with one of those names is already there, the run overwrites it. Before anything is written, the run should stop with an error that names the file, so user files are never destroyed.

Today, RunDriver::OutputPhase goes straight from the file processing (Overall 80) into the "Writing SQL object output ..." stage. CopySupportFile even clears a read-only target and then copies over it. Nothing checks whether an existing file came from an earlier Tessary run. I want a check stage that runs before WriteOutput. It builds the list of fixed names and refuses the run when one of them is in the folder and Tessary did not write it. The list leaves out the script when the project's own doc.js already is the target, and it adds the site names only when WriteSite is set. I make it a virtual RunStages::CheckOutputFolder so that the driver's fakes can see it. The check sits before the Writing header because nothing should be written, or even announced, before the refusal.

This test's FakeStages needs an override that logs the call. The fixed-order test must then expect "stage:CheckOutputFolder" after "Overall:80" and before the Writing header. That pins down where the check falls in the order. The refusal itself is best tested next to the output code.